Capturing a page's graphics currently paints the whole page into a full-resolution pixmap, even though most pages only need their path and image records. This wastes memory and time. Page capture should only record, with pictures rendered later and only for pages that have any.

Today CapturePageGraphics allocates a capture pixmap through NewCapturePixmap, replays the display list into a draw capture device in kCapture mode, builds the page objects, and hands the pixmap back for the caller to drop. Most callers, including this test, only check that the pointer is non-null and drop it straight away. Image export uses it to cut pictures. I plan to replay into a recording-only capture device over the box from CaptureDeviceBox, and to return a bool. Image export will then render its own pixmap only when a page has pictures. The pixel_buffer option and the pixmap parameter of ExportPageImages go away with it.

In this test, the assert-not-null-then-drop sequence becomes a single ASSERT_TRUE on the call. The path_objects count of 2 must still hold. Callers in the other tests are updated the same way, and ImageExportTest loses its pixmap member and TearDown. In the draw capture tests I want a check that recording without painting produces the same paths, images, painted_areas and clipped_glyphs as the painting capture. That shows that skipping the paint does not change the records.